Text fields ignore the keys people expect to work in them. Home and End do not jump to the ends of the line. Ctrl+Left and Ctrl+Right (Command in the model) do not move by words. Shift with these keys does not grow or shrink the selection. Function-key characters such as F1 can land in the text as garbage. With no main menu installed, Command+A, C, X and V do nothing. Editing should behave like any desktop text box. When an Edit menu does provide Paste, its key equivalent must paste exactly once, not twice.

Today the field editor's keyDown hands every event straight to interpretKeyEvents. According to the Responder's own description, that method maps only Return, Tab, Delete, Escape and the four plain arrows to commands, and treats everything else as text. So Home, End and Page keys fall through. Their characters sit in the U+F700–U+F8FF range the platform reserves for function keys, and they would be inserted as text. Modified arrows get no word or selection commands at all. Nothing on the text view handles Command+A/C/X/V either. Those shortcuts only work if a menu carries the key equivalents, so a bare window with a text field has no clipboard shortcuts.

The fix has three parts. First, interpretKeyEvents grows the extra bindings: Home/End to moveToBeginningOfLine:/moveToEndOfLine:, Page keys to the scroll commands, Command+Left/Right to moveWordLeft:/moveWordRight:, and Shift to the …AndModifySelection: forms. It also strips function-key characters before anything reaches insertText. Second, the text view gets word movement and selection extension. Extending needs to know which end of the selection is the anchor. I keep a caretAtStart_ flag that setSelectedRange clears and extendSelectionTo sets when the moving end lands before the anchor. That way Shift+End followed by Shift+Left shrinks from the right, and Shift+Home flips the selection past the anchor. Word boundaries skip non-word characters, then word characters, using iswalnum. Surrogate halves count as word characters so characters outside the BMP are not split.

Third, the text view handles the clipboard chords itself in keyDown, but only when Command is the sole relevant modifier. I could rely on the menu instead, but then there would be no editing without a menu. Handling them in the view does raise the double-paste risk. If the menu's key equivalent fires and the event also reaches keyDown, Paste would run twice. I expect key equivalents are offered to the menu before keyDown, so a menu hit consumes the event. That ordering still needs a look in the window's event routing, and the test has to pin it down.

Edge cases I care about come next. Moving right by word from mid-word stops at that word's end. From "cats and dogs" at 0, Command+Right gives 4, then 8. Command+Left from 8 gives 5. Extending from a collapsed selection uses its location as the anchor. Function-key characters mixed with real text, such as "a", Home, "b" in one event, must insert just "ab". A lone private-range character like U+F8FF must insert nothing. F1 on its own key code inserts nothing too.

Elsewhere, the key code enum needs kVK_ANSI_X, Home, End and the Page keys. The event header wants a helper to test for and strip function-key characters. The Responder comment should describe the new bindings. The test file needs the Menu and Pasteboard headers.

The test should drive real key events through the window and assert the exact selected ranges after each press: End, Home, word moves, then Shift-extended ranges that cross the anchor. It should check that the string is unchanged through all of that, and that stray function keys never reach the text. With no main menu, it should select all, copy and check the general pasteboard, then cut to empty and paste back. Finally it installs an Edit menu with Paste on "v", pastes at 0, and expects the text to appear doubled exactly once. It clears the main menu afterwards so later tests are unaffected.